When there are no button captions, visiting the preview tab pops up the "Nothing to Show" information box every time. Repeat visits while the project stays empty should say it once in a box and then only in the status bar, so the user is not nagged with the same dialog.

Right now the FrameTest case for the first visit without buttons goes to the preview tab, leaves for the button captions tab and comes back. It expects two Information dialogs, so each visit to an empty preview raises the same modal box. That gets annoying when the user is just moving between tabs. The fix I want is to show the box once and then repeat the message in the status bar. The refresh test in the other file pins the rest: the preview also carries a "Nothing to Show" notice. The box is allowed again once buttons have come back and the list is emptied again. So the remembered state has to be reset when there is something to show, not kept for the whole session.

For this test I change the expectation to one Information dialog, with "said once in a box" as the failure message. I also check that the status bar's current message starts with "Nothing to Show", with "then in the status bar" as its message. I match only the prefix because the full text runs over several lines. The preview still should not be shown. The code that tracks whether the box was already shown, and that writes to the status bar, still needs a look wherever the preview refresh decides it has nothing to show.